The schedule import benchmark takes an optional event count and round count as bare positional arguments, but it offers no usage text and accepts anything. A mistyped value is silently turned into a number and the run goes ahead. Running it with a help request or with bad arguments should explain the arguments and stop. The other benchmarks should behave the same way.

Right now main reads argv[1] as the event count and argv[2] as the repeat count through std::atoi. The count is clamped with std::max(2, …) and defaults to 8000. The repeats are clamped with std::max(1, …) and default to 3. Because of atoi, a word or a typo probably becomes 0 and is then clamped, so the user never learns they typed it wrong, and nothing describes what the benchmark does. I don't want to hand-roll checks in every benchmark. Instead I'll call the shared bench::checkArguments helper from bench/bench_arguments.h at the top of main. I pass it a one-line description and the named arguments, COUNT and REPEATS, both typed as Number, with their defaults written into the help text.

The existing atoi parsing and clamping stay as they are. The helper only checks the arguments and prints usage first. The same call goes into the other benchmarks so they all behave alike. I still need to look at exactly what the helper does with extra arguments, with non-numbers, and with a help flag. A test should pin these down: a non-number COUNT is rejected, three positional arguments are rejected, and running with no arguments still uses 8000 and 3.